The report runner always holds the event loop idle for a share of each slice after it finishes, even when no other work is waiting. On an otherwise quiet daemon this only slows long reports down. The rest should apply only when something else (sockets, timers, queued calls, the daemon's own posted events) actually waits. When nothing is pending, the next slice should follow at once. Existing pacing and fairness between callers must still hold.

Right now `rested_after` sets `rest_until` to the slice's end plus `rest_share` of its length, so `admits` refuses the next try even if the loop has nothing else to do. The runner can't tell whether anyone else is waiting. My plan is to keep the earned rest as a pending `rest_due` and reset `rest_until` to the minimum. An application-wide event filter then turns that pending rest into `rest_until` once the loop delivers some other object's socket, timer, meta-call or user-type event. The filter ignores the runner itself and its `ticker`, so its own turns never count as outside work. I prefer this to polling for pending events because Qt offers no clean way to check whether other work is queued. Watching what the loop actually hands out is direct.

The slice test has to change. After one slice with nothing else around, `admits` should still say `try_now`. After a second slice, I post and send a user event to an unrelated `QObject`. Then `admits` must refuse until the clock moves 50 past, which is half of the 100-long slice at the 0.5 share. The class comment needs to say the same.